The routine that prepares motion for a print task is one long function, with its stages marked only by bare numbered comments. The stages include resetting step classes, choosing the speed level, fixing the image width and start, checking the window and table, and setting media speed and cleaning. It is hard to read, review or change one stage without wading through the others. I want each stage to be a named, documented piece so the sequence reads at a glance. The behaviour must not change: the same checks in the same order, the same refusal codes, and the same member state.

PrepareTaskMotion runs thirteen numbered blocks in one body. It resets the acceleration factor, threshold, head span and class thresholds. It validates nYPassCount against 1..24 and colourLayout, returning kMotionBadLineUnit, and clamps m_inkIndex. It resets the run counters and drops m_deferredStep on a new job. It picks the speed level, takes the print-mode settings, and sets m_passCounter, m_stepTableMode and m_lineUnit. It computes the width and refuses with kMotionTooWide. It finds the largest head offsets and card column bytes, places m_imageStart, sets the window and travel (kMotionBeyondHome / kMotionBeyondTravel), and checks a flatbed's table length (kMotionTooLong). It takes m_speedValue from xDistance, runs CalcAccelFactor (kMotionShortAccel) and ApplyFireConfig, sets the owed step and media speed, and schedules cleaning. The "// 1." style markers are the only structure, and most carry no text at all.

The plan is to keep PrepareTaskMotion as a short driver. Each block becomes a private member with a comment saying what it sets and what it can return. ResetStepClasses, ResetRunCounters, TakePrintModeSettings, FindHeadOffsets, PlaceImageStart, SetMediaSpeed and ScheduleCleaning can fail in no way, so they return void. ChooseSpeedLevel, SetImageWidth, SetWindowAndTravel and CheckTableLength return 0 or their refusal code, and the driver returns any non-zero value straight away. The line-unit check, the three plain assignments and the speed-value/accel-factor/fire-config lines are short and stay inline in the driver. That way the order of work stays visible in one place. I also declare the new members in the class header, next to m_lampLock.

I prefer this to splitting the function into a few larger chunks, or to passing a context struct between the pieces. Apart from the xr, yr, unit and originX locals, every block already talks to the others only through members such as m_width, m_headOffsetX, m_imageStart, m_yScaled and m_lineUnit, so member functions need no new plumbing. The xr and yr locals go away, and each piece reads p.xDpi or p.yDpi from Param() itself. originX is now computed in both SetImageWidth and PlaceImageStart. That is a cheap pure conversion, so I would rather repeat it than keep it as a member.

The order is what matters. ResetStepClasses must still run before the line-unit refusal, just as block 1 preceded block 2, so a refused task leaves the same state behind. m_passCounter, m_stepTableMode and m_lineUnit are still assigned before SetImageWidth, so an early kMotionTooWide leaves them set as before. SetWindowAndTravel depends on FindHeadOffsets and PlaceImageStart. SetMediaSpeed divides by m_lineUnit and reads m_yScaled from TakePrintModeSettings. CheckTableLength still comes before CalcAccelFactor, so a task that is both too long and short on acceleration still reports kMotionTooLong. CheckTableLength now uses an early return 0 for non-flatbeds and roll mode, which keeps the same condition. In ChooseSpeedLevel, the existing refusal for a configured level beyond the job's stays inside the function, and the normal path ends with return 0.

ScheduleCleaning was the tail of the old function, so the driver must now end with its own return 0. Anything else that calls or mirrors PrepareTaskMotion should see no difference, but I still need to look at whether anything else reads xr-based values in the same way.

Tests should feed a spread of records through PrepareTaskMotion and compare the result against the current behaviour. That means return codes for each refusal and for combined refusals (bad unit before too wide, too wide before beyond-travel, too long before short-accel). It also means member state after both success and early refusal: m_imageStart for each origin mode and for flatbeds, m_ySpeed clamping when m_yScaled is set, m_cleanSide, and m_deferredStep after a new job.